The Win32 toolkit manages its GDI and USER handles by hand. Screen DCs, popup menus, cached brushes, fonts, icons, bitmaps and the check image list each need a matching release call written out at every exit, or handles leak. The popup menu in PopupMenu is destroyed only on one path. The screen DC used to read DPI is released by a separate call. The caches hold raw handles. I want every such handle to be freed automatically when its owner goes away, with no change in what the user sees. The menu must still be gone before a chosen item's click handler runs.

Right now the constructor calls GetDC on the screen, reads LOGPIXELSX and LOGPIXELSY, and then calls ReleaseDC. PopupMenu creates a popup menu, fills it, tracks it, posts WM_NULL, and calls DestroyMenu before dispatching the chosen item. Both are correct today only because nothing in between can exit early. A future early return or exception would leak the handle. The same pattern shows up in FaceExists and in the resource caches in ToolkitState, which keep raw HBRUSH, HFONT, HICON, HBITMAP and HIMAGELIST values. I plan to move all of these onto the scoped wrappers declared in scoped_gdi.h: ScopedWindowDc from GetWindowDc, ScopedMenu, ScopedBrush and the others.

In the constructor I wrap the DC in its own block so it is released right after the two GetDeviceCaps calls and is not held through the rest of construction. In PopupMenu I keep a plain HMENU alias named popup so the item-building loop does not change. I call popupOwner.reset() explicitly where DestroyMenu used to be, rather than leaving cleanup to scope exit. A Click handler may run for a long time or pump messages, and the menu should not linger while it does. The caches change to maps of scoped values, and the accessors return get(). A missing bitmap stays cached as an empty wrapper. The two copies of the stretch-blit code go into one StretchPicture helper.

A test should check that the DPI values are unchanged and that the popup menu is destroyed before Click is called. It should also check that the early return after a failed CreatePopupMenu is still clean, and that repeated Brush or FontFor calls return the same cached handle.